Flashing firmware from a .bin file today opens the file by its path several times: once to check it exists, once for its length, once for the last byte that names the board, and again to read the image for the transfer. If the file is swapped on disk in between, an image that was never checked against the board can reach the printer. A pipe or device given as the file can hang the program while it opens. An empty file is taken as a valid image. The file should be read once, whole, and only that copy should be checked and sent.

Right now the firmware file module gives callers separate helpers that each work from a path: IsExistingFile asks the file system whether it is a regular file, FileLength asks for its size, ReadBoardVersion opens an ifstream and seeks to the last byte, and ReadImage calls FileLength and then opens yet another ifstream for the bytes. Every step reopens by name, so the board check and the transfer can see different files. ReadImage also accepts a zero-length file: the length passes the capacity test, zero bytes are read, peek hits end of file, and it returns Ok with an empty image. An ifstream opened on a FIFO blocks until a writer shows up, and the FileLength check just before it does not stop that, because the path can change between the check and the open.

I want one entry point, ReadFirmwareFile, that opens the file once through files::RegularFile and works only on that descriptor. The bitmap loader is moving to the same class, so both readers get the same open semantics (non-blocking, regular files only) without each keeping its own std::filesystem code. The result is a FirmwareImage that carries the bytes, and its Board() reads the last byte from memory. Then the header's promise holds: the check and the transfer both use the image and never touch the file again. I could keep ReadBoardVersion and just pass it a path stored earlier, but that keeps the gap the whole change exists to close.

The order of refusals matters. Open failures map to kDoesNotExist, kNotAFile or kUnreadable through a small ProblemOf switch. The length taken from the open descriptor is checked against kMaxImageBytes before anything is read, and it is stored in the result even when the file is refused, so the form can name it in its too-large message. An empty file becomes kEmpty, because flashing nothing would erase the printer for no gain. Once the buffer is read, I ask for one more byte. If that read succeeds, the file grew while I was reading, and the bytes may mix old and new content, so I clear them and report kUnreadable. On every problem the image is left empty.

The callers have to change as well: the form code that drives the update probably has to switch from the path helpers to ReadFirmwareFile and pass the FirmwareImage on to the update routine. PathFromUtf8 goes away, since RegularFile takes the UTF-8 name directly. Any remaining users of the old functions still need a search.

Tests should cover these cases: a normal file comes back with identical bytes and Board() equal to its last byte; an empty file gives kEmpty with length 0; a file one byte over kMaxImageBytes gives kTooLarge with its true length and an empty image, while one exactly at the limit is read; a missing path gives kDoesNotExist; a directory gives kNotAFile; and where the platform allows it, a FIFO is refused at once rather than waited on.